When a condition is added to a compound query (such as a UNION) that ends in ORDER BY, the ORDER BY must name a column of the result. Today some aliases are probably not recognised: a CASE … END followed by a bare alias, a quoted alias like a 'v', or the v = a form. Such a query should then be wrapped whole, with its ORDER BY kept, instead of being refused. Every form of alias should name a result column.

The reader names the result columns of a compound query from its first branch. If the ORDER BY names none of them, as in "order by x", it gives up and returns nullptr. If it names one, it wraps the whole query as SELECT * FROM (…) [t1] WHERE (c = 3) and keeps the ORDER BY. Plain names and "select *" already work. My guess is that the alias forms fail because the code decides which word counts as a name in several places, each with its own keyword list. Those lists drift apart: END, a string literal, or a leading "name =" may be misread. So I would rather give every reader one shared test for a free name, which the SQLite statement and page readers can use too, than patch one more local list.

There are edge cases to watch. After END, the next word is an alias, but words inside the CASE are not. The "v = a" form is an alias only at the start of a list item, not a comparison inside an expression. A quoted alias names v without its quotes. The tests should cover each form and check that "desc" stays after the name. They should also keep the case where an unknown name is still refused.